When an archive contains another archive, there is no way to browse into the inner one. The user has to extract it somewhere first and then open that copy by hand. Afterwards the recent list names a throwaway copy, and extraction lands beside it instead of beside their own file. The app should let the user open an archive found inside an archive in place. It should remember the archives around it so the user can step back to them, and keep copies made for viewing out of the recent files.

Today `_openTask` does everything in one coroutine. It inspects the path with the chosen `filenameEncoding` and asks for a password once if needed. It builds the `FolderIndex` off the UI thread and then commits. The commit sets `currentArchive`, resets `destinationOverride`, replaces `currentScan` and `folderIndex`, clears the selection, folder and find text, sets `page` to 1, redraws, and records the path with `recentarchives::remember`. That is right for a file of the user's own. It is wrong for a member copied out into a preview folder, which the new `_openNested` needs to open. Such a copy must not enter the recent list, and it must not wipe the destination the user chose.

I want to split the scanning half into `_scanArchive`, which returns an optional `OpenedArchive` holding the scan and index. It returns nullopt wherever the state is gone or the password dialog is cancelled. `_openTask` then does only the commit, and `_openNested` can reuse the same scan after pushing an `OuterArchive` onto `outerArchives`. I prefer this to a flag parameter on `_openTask`. A flag would tangle the two commit policies together, and the nested path has its own bookkeeping before the commit. The scan step also becomes the place to start `taskProgress.showOpening` with the file name and redraw, so the nested open shows the same progress line.

The commit now needs a few rules. Re-listing the current archive under another encoding keeps the outer chain, since `path == currentArchive`. Any other path calls `_closeOuterArchives` first. After that, `outerArchives.isEmpty()` decides whether this is the user's own file. If it is, `destinationOverride` is reset and the path is remembered. If it is not, the override is left alone and the coroutine returns before touching the recent list. `_extractionBase` should still point beside the outermost user file. I still need to check that `_closeOuterArchives` deletes the preview folders it abandons. I also need to confirm that `gone(self)` is checked after every await, including the first one after the extracted scan.

Tests should pin several things down. Opening a tar.gz inside a zip shows both names on the path bar. Going back to the outer archive restores its folder. Re-choosing the encoding inside a nested archive keeps the outer segments. The recent list never names the preview copy. Opening an unrelated archive from the nested view clears the chain.